When a Veltrix data stream ends partway through a frame, the values already read in that frame should still be stored in their channels, and the run should end at the last whole frame. Tests in more than one test file need to read back exactly what each channel stored to check this.

The round-trip test keeps its own file-local helper. It collects a channel's raw stored samples by walking ForEachRawBlock from 0 to GetStoredCount(false) - 1. The shared fixture only has a helper that reads samples through GetSample. The new frames test must check raw storage for several channels: the RPM count and last value, the tail of the suspension input, and the switch count. I don't want a second copy of the helper, so I'm moving it into the fixture as a protected member that takes a channel id and looks the channel up with Channel(cid). The round-trip test then calls Stored(truth.cid), and the fixture header needs <span>.

The new test should pin down several things. The message "READBITS Error reading block 0:16" must appear. The run length must be 371. RPM must have 63 stored samples, ending at 3,060,000. Suspension must have 374 samples, ending with 4,600,000, 4,640,000 and 4,680,000. The switches must have 62 samples. When a channel stores nothing, the range becomes 0 to -1. ForEachRawBlock probably handles that, but it still needs a look.